The aggregators keep their internal kernels in per-component namespaces, `bfp16_kernels` and `krum_kernels`. The helpers that tests reach into, such as the encode loops, block scales, dot tiles and the scoring paths, sit under names that differ by component and look like API. We want one internal namespace shared by these components, so the public surface is clearly separated from implementation details. Behaviour must not change.

In this file, `max_abs_scalar`, `exponent_for`, `scale_for`, `encode_scalar`, `encode_range`, `encode_with` and related helpers live in `bfp16_kernels`. The public entry points `Bfp16Vec::from_f32_slice` and `encode_bfp16` call them by that qualifier. The Krum file has a parallel `krum_kernels` namespace and calls into `bfp16_kernels` across the component boundary. I'm folding both into a single `detail` namespace inside `fenro::aggregators`. Then internal code can call `encode_with` and `block_scales_with` unqualified from the Krum side, and readers get one consistent signal for "not API". I'm renaming rather than moving things into anonymous namespaces, because the tests call the AVX2 and scalar kernels directly and need to keep reaching them.

Only the namespace name changes here. The function bodies and the `simd::best_target()` dispatch stay as they are. The header declarations need the same rename, and every test qualifier does too: the encoding tests, and the Krum fused tests that now use `detail::scores_fused_with` and `detail::kDefaultTableCap`. I should check that `bfp16_distance` does not clash with anything else declared in `detail`. The existing equivalence tests across targets and thread counts already pin the behaviour. If they compile and pass, the rename is sound.